vistrelctl can only list bridges or run a script, so a test rack or another program that speaks SCPI has no way to drive a panel bridge over the network without a script per step. Add a `serve` command that accepts SCPI remote control over TCP until SIGINT or SIGTERM. By default it should listen on 127.0.0.1:5025, take `--listen [ADDR:]PORT` (port 0 picks a free one) and report the address it bound. Listening beyond loopback must require `--media-root DIR`, which confines file names to that directory. The help, usage errors and exit-status text must describe the new command.

Today readInvocation knows three shapes: `-e SCRIPT`, `list`, and `run FILE`. Anything else yields "nothing to do" or "unknown command" with a hint listing only those. runVistrelctl parses the words, installs an InterruptGuard, selects the backend with selectBackend(invocation.useVirtual), and then either lists bridges or runs the script. There is no long-lived mode, so a client cannot keep a connection open and send commands as it goes. The windowed console is gaining a `--listen` option that runs the SCPI server on its own session, and the command-line tool should offer the same server without a window.

I'll add `serve` as a fourth command word. It sets a flag on Invocation, and two new fields carry the listen spec and the media root. Dispatch comes after InterruptGuard and selectBackend, so `--virtual` and signal handling behave as they do for scripts. The real work goes into a separate serve(listen, mediaRoot, out, err) behind serve_command.h. That keeps this file limited to parsing and routing, the way listBridges and runScript already are. Parsing the address and port, and refusing a non-loopback address without a media root, fit best inside serve(). The new cmdline test expects "without --media-root" and status 1 for `serve --listen 0.0.0.0:0`, so serve() has to return 1 with that text.

The `--repeat`/`--for` rejection currently sits inside the `list` branch, before `--wait-device` is read. It has to cover `serve` as well, because repeating a server makes no sense. I'll move it below the command branches and test `list || serve` there. It still runs before readAging, so the error reads the same as before. The one difference is ordering: a bad `--wait-device` is now reported ahead of a misplaced `--repeat`. That seems acceptable.

`--listen` and `--media-root` used with `list`, `run` or `-e` should be a usage error, not silently ignored. Otherwise a user who forgets the word `serve` gets a script run they didn't intend. The message "--listen and --media-root go with serve" matches the cmdline test row for `--listen 5025 list`. The check comes after the aging check, so parser.value() on the two options is only stored once it is known to be meaningful. When the options are absent the values are just empty strings, and serve() takes empty as "use the default".

Beyond that, the text has to follow. The usage block gains a `serve` entry giving the default 127.0.0.1:5025, the free-port behaviour of port 0, the "listening on ADDR:PORT" line, and the `--media-root` requirement for addresses outside 127.0.0.0/8 and ::1. Serve only ends on a signal, so the exit-status paragraph should say it always ends with 128 + N. The positional argument description and syntax get `serve`, and both "give list, run FILE…" hints gain "serve".

Tests should pin down the usage errors: `--listen` without `serve`, `serve` with `--repeat` or `--for`, and a non-loopback listen without a media root, each with status 1. They should also check that `serve --listen 127.0.0.1:0` prints the listening line and ends with 128 + N on SIGTERM. The server's protocol behaviour belongs to the separate server tests on a session, not to this file.